We have no easy way to listen to, or look at, what a freshly generated engine asset folder sounds like inside the real mixer. The existing sweep tests check pitch against the bundled loops. They tell us nothing about whether a newly generated set of packs and sample profiles sounds right when driven through a realistic rev-up and lift-off. We want an opt-in review run. Pointed at a generated asset folder through the environment variable KORVANE_AUDIO_REVIEW_ASSETS, it should produce one spectrogram per engine pack and per sample profile, which we can inspect by eye. Normal test runs must stay unaffected.

The existing EngineSweep tests build a rig, drive the mixer at set RPMs, and check the fundamental against rpm/30 with the mixer reporting no failures. That verifies pitch tracking on whatever assets the rig loads. A generated folder needs human review instead, so what I need is a render-and-save pass rather than another numeric assertion. I'll make it a test that skips when KORVANE_AUDIO_REVIEW_ASSETS is unset, so CI and ordinary runs report a skip and not a failure. The only hard assertion is that mixer.failures() stays zero, tagged with the render name so a bad asset is easy to find.

For each render I construct an AudioMixer directly with a ManualOutput and a manually advanced clock, and start it on the given root. I then step 480 frames at 60 Hz, rendering 735 stereo frames each, which is 44100/60. For the first 360 frames the engine is on load, with RPM climbing linearly from 1000 to 7500. The remaining frames are off load, falling from 7500 to 2500. That covers both the on-load and overrun loops in one picture. I keep the left channel and pass it to saveReview with a "generated-" prefix, and the comment records that these land in build/audio-review/. saveReview and leftChannel are probably existing helpers in this file, and I still need to check their signatures.

Coverage has two parts. Several engine ids can share one pack, so I walk enginePackTable() and use a set of pack pointers to render each pack only once, with its first engine id, named after the pack folder. Then I render a chosen list of sample profiles through test::sampleBuild, naming the files one-based. I need <cstdlib> for getenv and <set>. I open a fresh namespace block so the new test sits apart from the pitch checks.